The test fault hook can run an action just before the nth opening of a path, but it cannot make that opening fail. Tests need to simulate an unreadable route file (for example, permission denied) to check the sync's messages when a claimed file cannot be opened.

Today BeforeOpening takes a path, an nth count, an action and a locking flag. The interposed open and open64 call Before(path), which runs the action when the count reaches nth, and then always forward to the real call. The hook has no way to inject a failure. So a test can rename a file out from under the sync, but it cannot produce an EACCES from open. I am adding a trailing error parameter that defaults to 0, so existing callers keep compiling unchanged. Fault stores the error. Before now returns it and sets errno when the nth call fires, and returns 0 otherwise.

open and open64 then return -1 instead of calling the real function. I am leaving flock as it is, because the header promises the failure for the opening only. Before sets errno only on the firing call and only after the action has run, so the action cannot overwrite it. With error left at 0 nothing changes. The tests should check that an EACCES on route.txt, and on its .downloading name, each produces the "Permission denied" line.